When a caller's phone rings out, its voice coder is already running on the microphone, but nothing reaches the callee until the call is answered. The callee's decoder then joins the coder mid-stream without its history. With the wideband codec, any sound the caller holds is smeared for about the first quarter second of the call. At first the distortion is roughly as loud as the sound itself, and it only fades after about 200 ms. Answered calls should sound clean from the start, as clean as the coder alone allows. That means tightening the quality checks to cover the opening moments.

Today, once the send side is opened (in DoOpenTx or DoOpenTxWithFile), the engine sets the send codec and starts sending, so the coder runs the whole time the caller is ringing. StartTalk then switches the mode to talking and routes the engine, but it leaves the running coder alone. The callee's decoder therefore gets its first packet from a coder that has already built up state on audio nobody heard. Wideband needs that history, so a held tone comes out smeared at the start. The end-to-end clean-tone test hid this by skipping 100 ms after the onset and by accepting a loose limit.

The codebase suggests a fix: setting the send codec again restarts the coder. So when a caller leaves the ringing mode for talking, I re-apply the same codec it is sending with. For that I need to remember what was last given to the engine at send start. I'll keep a sendCodec_ member next to engineCodec_ and assign it in both DoOpenTx and DoOpenTxWithFile. I can't simply re-use engineCodec_ at answer time, because the answer record may name another codec. Switching codecs is a separate mode-change matter, and a restart must not slip into it. In the controller test the answer names codec 3, and the only SetSendCodec call expected is the one with the restored sending codec. Stopping and restarting the send is heavier and would drop packets, so that is out.

Placement and conditions matter. The restart goes after mode_ becomes mmTalking and before RouteEngine, so no fresh packet from the old coder is held back and released. It applies only when the previous mode was mmCallerRinging. A callee's own coder has been heard all along, and restarting it would itself cause a glitch. A second StartTalk while already talking must not restart anything either.

For tests, the controller test checks three things: the answered caller calls SetSendCodec once and no StartSend, a repeated StartTalk calls no SetSendCodec, and a callee that goes to talking never touches its send codec. At the channel level, a caller channel sends a wideband tone, codec 103, over a loopback socket for 690 ms. The 23 packets from that stretch are thrown away, the codec is set again, and the packets that follow are fed to a fresh callee channel. After the first 20 ms, every 50 ms block must carry energy, and the tone residual must be below -35 dB. Joining elsewhere would fail that.

The end-to-end clean-tone suite also has to change. It becomes parameterised on a per-codec left-over level, since narrowband and wideband coders leave different floors. The analysis window now starts 50 ms after onset instead of 100 ms, so the opening quarter second is judged too. The comments there need updating to say why the start now has to be clean.